The shared form helpers (the data grid, the date edit, the data binder and the register edit cycle) are moving from the config namespace into their own karvo::forms namespace. Once they move, the config register dialogs such as the extra-type register no longer compile, because their headers still refer to these helpers by unqualified names. The headers should name the helpers from their new home. The dialogs' behaviour should stay the same.

This dialog header sits in karvo::config. It declares a TDataGrid pointer, a DataBinder and a CicloCadastro member, a ciclo() accessor that returns a const CicloCadastro reference, and a private mostraEstado that takes CicloCadastro::Estado. It names all of these without qualification. That worked while those types lived in config. Now that they belong to karvo::forms, lookup from karvo::config no longer finds them, so the header breaks. The simplest fix is to write forms:: at each use. Because we are already inside karvo, forms:: resolves to karvo::forms. I'd rather not add a using-declaration or a namespace alias in the header. A using-declaration would quietly pull the names back into config for every file that includes it, and the move is meant to stop exactly that. The nested Estado has to be written as forms::CicloCadastro::Estado, and the member order stays as it is.

The sibling headers (Fundos, Municipio, Entidade, CadResponsavel, CadTceEnvio) need the same treatment. Where a header forward-declares TDateEdit inside config, that declaration has to move into a karvo::forms block. This header probably gets those types from an include rather than a forward declaration, but I should check that. Nothing changes at runtime. The test that counts is that everything builds, and that the existing dialog tests that read ciclo() and emEdicao() still pass unchanged.